Text containing ideographs is measured wrongly when the recording context takes its metrics from fonts rather than by hand. The extent comes from the current font even when a different font will actually draw the ideographs. As a result, chart captions with CJK characters get sized and fitted against the wrong widths and heights. Measurement should reflect the font that really renders the text.

Today, when `m_metrics` is not `Metrics::ByHand`, `RecordingContext::GetTextExtent` resolves `GetCurrentFont()` through the thread's font cache. It returns the rounded advance and `tmHeight` of that font. Ideographic text is probably drawn with a substitute face, so the reported extent does not match what gets inked. The chart code that fits captions, including a new minimum-size rule for ideograph captions, depends on these numbers. I will pass the current font through `FontForText` from IdeographicText.h together with the text, so the cache resolves whichever font the text will use. That keeps the mapping rule in one shared place instead of repeating the ideograph check here. The by-hand branch stays as it is.

Text without ideographs should probably map back to the current font unchanged, so ordinary measurements keep their values. A test should measure a string with ideographs and check that it matches the advance of the substitute font, and check that Latin text still measures as before.